The engine has no standard function package yet. The comparison and logic functions (eq, neq, eq*, and, or, not) are wired in by hand at construction, and tests still fake assert, exit and gensym*. I want a real standard package that the engine owns and that follows the package selection. A modify should report the fact's new ID, or -1 if it was not added. A run started during a run should fire nothing and return 0.

Right now AfterConstruction calls the virtual AddCoreFunctions, which registers eq, neq, eq*, and, or and not on the engine. AddDefaultPackages only raises OnAddDefaultPackages, and SetPackages just stores the new set and calls it again. I'll drop AddCoreFunctions and have AddDefaultPackages create a TStandardPackage owned by the engine whenever pStandard is in FPackages. A separate hook would leave two places registering the same names. When the package set changes, SetPackages must first free every TUserPackage the engine owns. I walk the components from the last to the first and recheck the index on each step, because freeing one component can drop others. Freeing a package during engine destruction would reach RemoveUserFunction and AddUserFunction while the function table is going away. Both need to bail out on FTearingDown, Destroying() or a null table, and AddUserFunction should make the function forget the engine.

Two smaller points. EndFactModify currently throws away the result of Assert, so the function that performs a modify can't return the new fact ID. I'll return Assert's value, which is -1 when the fact is not added. Run also has no guard against being called from inside a firing rule. An FRunning flag lets a nested call fire nothing and return 0, and the Run implementation still needs to set and clear it. The test fixture can then drop its assert, exit and gensym* doubles. Tests should pin down the ID that EndFactModify returns, a nested Run returning 0, and changing packages without leaving duplicate or dangling functions.